The run summary records cycles, charge-flipping attempts and density files, but nothing from the peak search. Users who read the summary JSON cannot see the peak table or the files the search wrote. They should get both, and still be able to tell a run where the search never happened from one where it found no peaks.

RunSummary holds the iteration end, the cycle records, the flip summary and density_files, and summary_json builds its JSON from those parts. The peak search leaves no trace there. I am adding a per-peak record: label, element (left empty for a Q-peak), fractional position, height, basin electrons of one copy, copy count and site symmetry order. RunSummary holds these as an optional vector, so "search did not run" (no peaks key) stays distinct from "ran, found nothing" (an empty table). I am also adding a separate peak_files list, kept apart from density_files so each stays meaningful.

In the JSON, each peak is one row, written through a placeholder mark the same way cycle and flip rows are. An empty element becomes null. The peak files are added to files_written after the density files. The peak-search code itself still has to fill both fields. A test should check three things: the peaks key is absent when the search did not run, an empty list appears when it ran with no result, and a Q-peak element comes out as null.